The drawing code in BackgroundPicture has a drawRoundedRect call that runs past the project's line-length limit. It doesn't match the formatting used in the rest of the codebase. Bring it into line with the formatter's style without changing what gets drawn.

In BackgroundPicture, the translucent orange rounded rectangle behind the large text is drawn with one long drawRoundedRect call. The call builds a QRectF from ctr and unit and passes unit * 0.6 for both corner radii. All of it sits on one line, which is longer than the column width the formatter enforces elsewhere. Other files are being re-flowed to the same rules at the same time, such as the TVZTabs constructor's initializer list and its short if/else bodies. So this is a formatting pass, not a behaviour fix.

The least intrusive wrap breaks after the first radius argument and continues the second radius aligned just after the open parenthesis, under the first argument. I keep the QRectF expression intact rather than splitting it. Nothing should change at runtime, because the arguments, their order and the brush and pen setup around the call all stay the same. A test would only need to confirm that the rendered background image is identical before and after, and that the formatter check passes on this file.